Device commands that run on several ports at once only print prefixed text lines, so a script or tool that drives them has to scrape per-port output. I want an option that prints one machine-readable JSON object for each port when that port finishes, with its result, timing and failures. This is needed for provisioning batches of devices, which must be logged per device.

Today runOnAllPorts starts one std::jthread per port. Each thread builds a PortOutput on a shared mutex and Interruption, calls runDeviceSession, and stores the ExitCode in results[i]. Nothing records how long a session took or which step failed, and no structured output is possible. Adding JSON output inside this loop would repeat thread and lock handling that the new provisioning path also needs. So I am moving the per-port session start into a ParallelSessions object built from speedIndex, timings, interruption and the output style. Its start takes a completion callback that receives the PortOutput, the exit code and the elapsed seconds. In Objects style, runOnAllPorts writes the record's toJson for that port. The new style parameter has to reach every caller, so runJob passes it from the --json flag.

Edge cases: the sessions object must join all ports before its scope ends, because results and interruption are read after it. An empty port list still returns Usage. A test should pin down that Objects style writes exactly one JSON line per port on stdout and no prefixed result lines, while failures still go to stderr. The per-port exit codes should combine as before.